Catalog item times are written as text in the locale's format. They only read back correctly while the same default locale is active. If a catalog is opened under another locale, its dates and times are misread: month names, AM/PM texts and digits differ. Times should read back under any locale.

Right now DateFormatWithFullYear and TimeFormatWithoutZone always ask the default QLocale() for its short date format and long time format. The scan writer and the date-time parser both build on them, and the parser also takes its AM/PM texts and zero digit from the default locale. So a catalog written under one default locale gets parsed with another locale's formats once the default changes. I want each of these helpers to take an explicit QLocale. The existing no-argument versions stay as thin wrappers over QLocale(), so current callers keep working. The scanner and parser can then be built from a stored locale plus its formats instead of whatever is current. Passing the locale is better than temporarily switching the global default, which would leak into everything else.

This also means the parser has to handle month-name tokens (MMM, MMMM), since formats written under other locales may contain them. The catalog also needs attributes that record the locale and formats. The test should write times with one locale while a different default is set, then parse them under a third default. It should cover locales with month names, AM/PM texts and native digits.